When a scenario starts with Ctrl+E, the run fails outright if the module raises no key event, even when the only cause is another program's window briefly holding the focus. The bench should recover from a stolen focus the way a pilot would, and fail only when the keystroke really never registers.

Today run_scenario calls type_ctrl_e once when the command is StartCommand::ctrl_e. If that returns false, it sets r.ok to false with the error "Ctrl+E was typed but the module raised no key event". A one-off focus grab by some other window is enough to fail the whole scenario, which makes results flaky. I can retry safely because a false return means the probe saw no key event, so the module has not been armed and typing again cannot send a second start.

Simply calling type_ctrl_e again probably would not help while the keyboard handle is still tied to the lost focus. So on each of the first two failures I call bench_keyboard_close, then bench_keyboard_open with the probe, and type only if the reopen succeeds. I cap this at two extra attempts so a truly dead module still fails promptly, with the same error text as before. r.command_at stays at the first attempt's t. I still need to check whether bench_keyboard_open actually restores focus. A test should inject one lost-focus failure and expect success, and should expect failure after three misses.